The text module has two UTF‑8 to UTF‑16LE converters: one allocates and returns an optional string, the other writes into a caller's buffer. Keep only the buffer version so there is one conversion path. Its tests should cover every outcome, including a buffer that is too small and text that is invalid.

Today utf8ToUtf16Le(string_view) builds a std::string, decodes each code point with decodeUtf8, and splits anything at or above 0x10000 into a surrogate pair. It returns nullopt on bad input. The span overload that returns Utf16Conversion covers the same ground without allocating. Keeping both means two encoders to keep in step, so I'm removing the string one and its appendUnit helper. The table test in Text, Utf8ToUtf16LittleEndian then has to drive the span overload. For each valid case it should expect converted and compare the first written bytes of an 8‑byte buffer with the expected string. Eight bytes holds the surrogate‑pair cases. For each invalid case it should expect invalidText. I start written at 99 so a stale count can't pass by accident.

The buffer API has a third outcome the old test never reached: noRoom. With a 3‑byte buffer, "Ab" needs four bytes, so only one unit fits. The test should pin written at 2. I'll also pin that bad input wins over missing room: "Ab\x80" in the same buffer must report invalidText, not noRoom. I still need to check that the span implementation actually behaves this way. Any remaining callers of the string overload probably need moving to the buffer form too.